When a metafile builds a path out of separate figures, such as a grid of dots each begun with a MoveTo, the pieces come out joined into one connected shape, so fills and strokes are wrong. Each figure that begins at a new position should stay its own figure inside the path.

Today ContinueFigure, while a path bracket is open, always calls connectPath on S_.Path. That joins the new piece to wherever the path last ended, even when a MoveTo has moved the current position S_.Pos elsewhere in the meantime. Separate dots or segments then get tied together by lines, and the filled or stroked result is one shape instead of many. Continuation only makes sense when the new piece really starts where the last figure stopped.

So I decide per piece. If the path is empty, or its currentPosition differs from S_.Pos, I use addPath so the piece starts a new subpath. Otherwise I keep connectPath, so a chain of LineTo and arc records still forms one figure. The exact comparison is QPointF's equality, which probably tolerates tiny floating differences. A test should put several MoveTo/LineTo figures inside a BeginPath/EndPath bracket and check that the gaps between them stay unpainted. Separately, I reword the ClipWith comment to say that the painter's own initial clip bounds the picture.